The skeleton's fake-death animation has it get back up long before the fake death itself is over, so it stands while the game still treats it as down. It should lie in a heap for the whole fake death and rise only as it ends.

In MakeSkeleton, the FAKEDEATH clip keys the collapse into the heap pose by frame 8, holds it to frame 40, and reaches the standing stride pose at frame 48. The second argument, 12, is probably the frame rate. At the doubled playback speed the clip uses, that makes it far shorter than the eight seconds the fake death lasts. The visible result is a skeleton that stands up early and then waits.

I could instead hold the last heap frame through the controller's hold-state machinery, or slow the clip down. Stretching the keyframes keeps the fix in the rig data and leaves playback speed alone. I will hold the heap to frame 184 and reach the stand at 192. That keeps the same eight-frame rise as before, now placed at the very end of the eight seconds. The other FAKEDEATH keys stay as they are.

The arithmetic only holds if the fake-death duration elsewhere really is eight seconds at that speed, so that still needs a check. A test should pin down two things: the FAKEDEATH clip's length matches the fake-death duration, and the heap pose holds until just before the end.